Some small tool windows, such as the counter, configuration and SN windows, are sized to their fixed-size content. That can leave the window narrower than its title, so the window manager's frame cuts the caption short. These windows should be wide enough for their full title to show.

Today TToolForm-based windows like TCountForm, TSNForm and TConfigForm build a box layout and set QLayout::SetFixedSize, so the window is exactly as wide as its widgets. The window manager draws the title in bold beside an icon and a few buttons, and it cuts whatever does not fit. Nothing in the layout accounts for that, so a short set of controls with a long caption gets a truncated title. I can't read the real frame metrics, so I'll estimate. I'll measure the title's width in a bold copy of the application font and add about eight line heights for an icon and up to five buttons with padding. That width goes into the layout as a fixed-width, zero-height spacer, so the layout's size constraint does the rest.

A shared helper, KeepTitleRoom(QBoxLayout*, const QString&), declared in the header, keeps each form to one line. It is called before setSizeConstraint. Most forms pass windowTitle(). The configuration window's caption changes to carry a word value, so it needs room for its longest form, "Tessaly - Configuration 0xFFFFFFFF". A test could check that each window's width is at least the bold title width.